Each tick, the "ActiveModifiers" string table's changed slots get decoded more than once. The modifier state decodes them while walking the changed list, and the urn row collector decodes them again after sorting and deduplicating the indices. That repeats parsing work on every tick and keeps two copies of the same slot-reading rules. The goal is one decode per tick that both readers share. Each reader should still see the same entries, in the same order, as it does today.

Right now ModifierState::update finds the modifier table itself. It walks table->changed in list order, decodes each index with decode_modifier_slot, and skips the failures, so a repeated index gets decoded again. UrnRows::collect does its own lookup. It copies the changed list, sorts and uniques it, decodes each distinct slot into its own changed_ buffer, and passes that span on. The two readers need different views of the same decodes: one wants ascending distinct slots, the other wants list order with repeats kept.

I'll add one holder, filled once per tick. It decodes the distinct sorted indices into slots and also records positions into those slots that follow the changed list. Slots serves the urn rows, and an in_order visitor serves the modifier state. A failed decode simply leaves its index out of both views. The state gets update_changed entry points that take the holder, and the existing update wraps them, so callers that read tables still work. apply_delta takes entries by value, so the state has to clone each entry out of the shared holder. UrnRows::collect takes the holder instead of decoding. The caller that drives collect probably needs updating to read the holder once and hand it to both readers. That still needs a look.

The test should fill slots 4, 1, 2 and 4 again, with slot 2 undecodable and slot 4's later write winning. It should expect slots {1,10} and {4,41}, and an in-order view of 41, 10, 41. It should also check that a new tick clears the result, and that a missing table yields nothing.